On file systems without atomic no-replace rename (FUSE, network shares), moving an entry without overwriting can go wrong. A share that will not remove a file held open elsewhere may leave that file under both its old and new names. Commit also sets files aside into the staging folder without guarding against a name already being there. Commit should refuse to overwrite on every file system and never leave one file under two names.

When `moveEntry` must not replace and `renameat2` with the no-replace flag gets EINVAL, ENOSYS or ENOTSUP, the code today makes a hard link at the target and then unlinks the source. It falls back to a stat check only when linking is refused. On a share that will not drop a name whose file is open, the unlink fails. The cleanup unlink of the new link can probably hit the same refusal, so the file is left with both names. Commit now depends on no-replace moves for set-asides, so this path will be used more. I am dropping the link step. Instead I `fstatat` the target: if it exists I fail with EEXIST, on any error other than ENOENT I return that error, and otherwise I `renameat`. The gap between the check and the rename is acceptable because the folder's commit lock keeps our own saves out. Unlike today, stat errors other than ENOENT no longer fall through to the rename.

In `FolderTransaction::commit`, the set-aside of replaced names passes `true`. Removals move to `asideName(moves.size() + i)` through `moveEntry`, not `moveIn` under their own name. Both the original name and the aside name go into `setAside` so that undo knows both. Tests should pin down that a taken target gives EEXIST, that a free one is renamed, and that removal aside names never collide with move aside names.